In the main window, the race panel is an empty placeholder. The options panel's add-race button does nothing, so users cannot get to the race screen at all. Clicking that button should open a working race panel in the central area, as the dice and dictionary buttons already do.

Right now Pnl_Rac is a bare ui::Panneau built with only a name. It has no session access, no status callback and no Ouvrir. Pnl_lst, Pnl_Opt, Pnl_JetDe and Pnl_Dic are all dedicated panel classes that take the window and session_. So I'm switching Pnl_Rac to a dedicated PnlRac built the same way, and including its header next to the other mainwindow panels. I'm not wiring logic into the generic Panneau from the window, because that would break the pattern the other panels follow.

Pnl_Rac is no longer a plain Panneau, so the constructor's stacking loop needs a static_cast like its siblings. The constructor also has to set Pnl_Rac.surStatut to statut and hook Pnl_Opt.Cmd_RacAdd.onClick to Pnl_Rac.Ouvrir(). The Qt layout test should click Cmd_RacAdd and check the "races" layout, to catch overlap or clipping problems in the new panel.